Save dialogs for grid exports and PDF reports suggest bare or template-derived names such as "bprecv.pdf" or "UserInfo". They open in the home folder or wherever the program happens to be. Users want a suggested name made of the person or subject plus today's date. They want the dialog to open in Documents the first time, and afterwards in the last folder they saved to while that folder still exists.

Right now saveAsPdf builds its suggestion as the home folder plus the template's base name with ".pdf", so a report without a printer suggests "bprecv.pdf". GridExport hands the chooser only the bare suggested name, so the dialog opens wherever Qt decides, and that can be the program's own folder. I want one shared helper for the folder and for the name. The folder is Documents, or home if Documents is missing, unless a remembered folder exists. The name is the subject plus a space plus the ISO date. GridExport then needs the app files to remember state, which means its constructor changes, and the dialog has to set the directory and the file name separately.

For the PDF, the subject is the report's person when there is one and the template's base name otherwise. In the screen-destination test the subject comes out as "Baker", so it should expect "Baker " followed by today's ISO date and ".pdf". I compare only the file name through QFileInfo, because the folder depends on the machine.